The command-line `convert` command still prints some text in hard-coded English while the rest of its output is localized. The positional description "date (YYYY-MM-DD)", the unknown-calendar error and the "not a day on the Gregorian/Hijri calendar" error are all English. The adjustment line pastes a number next to a single fixed "days" word, so it reads wrong for one day and for languages with richer plural forms. All of this output should follow the user's language and use correct plural forms, in line with `range`.

Right now `printConverter` writes the adjustment as `core::localizedNumber(conv.adjustmentNumber())`, then a space, then `platform::localized("cli.days")`. That ignores plural rules: "1 days" in English, and Arabic needs several forms. In `runConvert`, the "date (YYYY-MM-DD)" label passed to `expectPositionals` is a literal string. So are the unknown-calendar and invalid-day messages, which even spell out "Gregorian" or "Hijri" with a ternary. Only the "qamarly convert: " prefix and the raw user input should stay unlocalized.

For the count I'll use `core::localizedCount("cli.days", n)`, which builds number and noun together so each locale can choose its own form. The adjustment can be negative, so the negative plural path needs a look. Nothing changes when the adjustment is zero, because the line is skipped. The literals become `platform::localized` keys: `cli.what.date`, and `cli.error.unknownCalendar` with an `.arg()` for the offending name. `range` builds the same invalid-day message for its own positionals, so I'll move it into a shared `notADay(text, calendar)` helper that picks the calendar name localized. I won't duplicate the ternary in each command. `range` gets the same treatment, including `cli.what.dates`.

The new keys, including the plural forms of `cli.days`, need entries in every translation file. The `notADay` helper needs a home both commands can reach. Tests should check that an adjustment of 1 and of 2 produce the right singular and plural text. They should also check that a bad `--from` value and a malformed date each print the localized message after the command prefix and return `exitUsage`.